Joining a large mailbox costs too much memory. The scan files every message/partial piece, and also every message sent whole that may hold attachments, into one in-memory index before any joining starts. A big mbox with many ordinary messages therefore holds all of them at once. The join should work through a mailbox in bounded batches, keeping the order in which messages were found. It should also cope with an mbox that a mail delivery is still writing to, waiting for the delivery to release the file instead of reading it half-written.

Today ScanMailboxFile takes a path, opens the file itself and reads it to the end. It files each message/partial piece through PieceSets::Add and each possibly-attached whole message as a set of its own. Refused pieces go into `*refused` and `*notes`. FileScanner::Finish returns nothing, so a scan cannot stop partway. It also records only header_begin for a message, not where its "From " line starts, so a later scan has no offset at which to pick up.

I am turning the scan into a producer. A ScanTarget interface receives pieces and whole messages together with their MailboxPosition, and the caller decides what to keep. When Whole returns false, the scan stops before that message and sets `*stopped`. The message's `at` then becomes the `from` of the next scan. I considered giving ScanMailboxFile a batch-size argument, but that would put the join's policy inside the scanner. A callback keeps the scanner to one job.

The scan takes an open descriptor instead of a path, so the join can open and lock the mbox once and scan it "to its end as it is now". The scanner has to record `begin` at the "From " line, and at the start of a run it has to set it to the reader's position. In an mbox, a run starting at `from` opens only when it meets that "From " line. Stopping at the very last message must report stopped rather than plain success. PieceSets::Add now returns a PieceFiled code instead of a reason string, and the wording of the notes probably moves to the caller, which still needs a look. Tests should pin down that stopping and resuming at `at` gives the same message again, and that pieces and whole messages carry the right positions. They should also check that `*stopped` stays false at a normal end of file and that a read failure returns false with errno set.